When the surface coefficient dialog runs for an advanced calculation kind, it describes the surface through its own separate copy of the steps the ordinary kinds use: reading emissivity, wind speed, pipe diameter and sheet width, and checking whether the surface is acceptable. The two copies can drift apart, so the advanced kinds risk reading or refusing a surface differently from the others. The dialog should describe the surface the same way for every kind. Only the final step should differ, where an advanced kind's own calculation finds the surface temperature and h. Results must not change.

Right now `SurfaceCoeffRun::run` hands off to `runAdvanced(surface, diameter)` for an advanced kind almost at once, right after the condensation refusal and the diameter read. `runAdvanced` then repeats work that the ordinary path also does. It reads the emissivity, takes the wind speed for an outside location, sets `pipeDiameter` from the diameter in millimetres, calls `acceptsSurface` and refuses on failure. For a sheet it also parses the sheet width into `values.SheetWidth` and copies it into `outer.wallHeight`. The ordinary path in `run` already stores the sheet width in `values.SheetWidth` and `surface.sheetHeight`, and it probably does the emissivity, wind and acceptance steps too. So there are two descriptions of one surface, and that duplication is the real problem.

My plan is to let the advanced kinds go through the common part of `run` and branch only where the paths really differ. That point is just before `storedHumidity` and the call to `surfaceCoefficient`. There `run` calls `runAdvanced(surface)` with a surface that is already complete, so `runAdvanced` can take it by const reference. What remains in it is only the advanced part: build the `OuterSurface` from emissivity, convection case and wind speed, take `wallHeight` from `surface.sheetHeight` for a sheet, get h from `advancedSurfaceCoefficient`, refuse if there is none, then store `DialogSurface` and `SurfaceCoeff`. I considered a shared helper that both paths call. But `run` already is that shared sequence, so moving the branch later is simpler than pulling the steps out into a helper.

The thickness is the catch. On the common path `run` reads the thickness line for non-condensation kinds. An advanced kind either seeks the thickness or has several layers, so that line may not mean anything for it, and `layout.thicknessLine()` may not even point at a valid line. For advanced kinds I set the thickness to 0.0 without reading anything, and I update the comment to say why. The material index is now read for advanced kinds as well. I still need to check that every advanced layout has a valid `materialLine()`, or that `lineAt` copes when it does not. The same goes for the humidity line on condensation kinds. The order changes slightly too: the condensation refusal still comes first, but acceptance is now checked at whatever point `run` does it. That should give the same outcome.

Nothing outside this file needs to follow from this part. The shared reading of the installation inputs is being done separately for the multi-layer, personnel and economic kinds, and it does not touch this dialog.

A test should pin down a few things for an advanced pipe kind and an advanced sheet kind, both inside and outside. The values that reach `DialogSurface` must be the same as before: emissivity, wind speed and wall height equal to the sheet width. `values.SheetWidth` and `SurfaceCoeff` must still be updated. An unacceptable surface or a missing h must still refuse. A condensation case where ambient is below medium must still refuse before anything is read. Finally, an advanced layout that has no usable thickness line must run through without error.